Players who put their own camera photo in the skin folder as the colourful background get nothing: the skin is silently ignored. The reason is that skin files above 16 MB are never read, and a typical 6000 × 4000 camera JPEG with its previews and notes is bigger than that. Such a photo should be read whole and shown as the skin. Anything the picture decoder would itself refuse as too big should still be skipped without being read. The skin size ceiling and the picture ceiling should agree, so a skin is never dropped by one rule when the other would accept it.

Today the skin files header defines its own cap, kMaxSkinFileBytes, set to 16 MB, with the comment that skin files are small. ReadSkinFile returns empty for anything over it. That assumption was about our own shipped skins, but a player's photo easily passes 16 MB. Meanwhile the image side has its own notion of the largest picture file it accepts, which the file reader in the image code does not yet check before allocating. Two limits for the same bytes is the real problem. I'll drop the skin-specific constant, include ui/picture_header.h, and document ReadSkinFile as refusing only what exceeds ui::kMaxPictureFileBytes. The ReadSkinFile implementation still needs a look to switch its comparison over.

The obvious alternative is to raise the 16 MB number. That would drift again the next time either limit moves, so sharing one constant is better. The same ceiling should also govern WholeFile in the image code, which today stops at MAXDWORD, so oversized files are refused before any allocation. While there, I'll make LoadFromFile decode from the bytes already read instead of handing the path to GDI+. Otherwise the file is read twice and the second read is unchecked. The image test then expects an encoded stream whose size matches the file, and no leaked stream from the earlier image.

Edge cases: the photo is valid JPEG data followed by zero padding up to 20 MB, so the decoder has to tolerate trailing bytes. Width and height come from the frame header, not the file length. ReadSkinFile resolves "皮肤图片\<name>" relative to the current directory, which is the program's folder in real use. A test therefore has to switch directory and restore it even when an assertion bails out early.

The new test encodes a blank 6000 × 4000 JPEG and pads it to 20 << 20 bytes. It writes it under kSkinFolder using SkinPictureName(Skin::kColorful), and reads it through ReadSkinFile inside a small RAII guard that changes and restores the working directory. It pins three things: the read returns every byte, LoadFromBytes accepts the result, and the image reports 6000 by 4000. That shows the size gate and the decoder's gates agree on a realistic camera photo.